Two things in the desktop app need fixing. When the user switches band system, for example to NO (A-X), the pre-computation runs with no visible progress, so the progress bar sits still during a noticeable wait. Also, pressing the "Population distributions" button does not bring up the populations window in its screen view. Both should behave as a user would expect.

The desktop tests already drive a band-system change through the CmbTransition combo box. They check that the database moves to irad 3 and that the database and populations window titles refresh. The progress bar, BarMain, is never checked, and from the reported symptom it probably does not move during the pre-computation. I want the computation to report progress band by band. That way the bar updates in many small steps instead of jumping once at the end. The test watches valueChanged with a QSignalSpy around the activation and expects more than ten emissions. A count threshold is sturdier than exact values, because the number of bands can vary. Emitting per band also probably means the bar's range has to be set before the loop starts.

The second fix concerns the CmdPopulations button. The screen-view test already checks the horizontal and vertical table/plot layouts. Clicking the button should show the populations window and switch the view selector to index 4, which is the populations-beside-plot view. The button's handler probably needs wiring to that view command. The test asserts both that the window is visible and that the index is correct.